The benchmark measures the classic parameter interface (CParam) against the hand-written baselines and the other parser libraries. It says nothing about the new interface, param::Command, which wordfreq now uses. We want to know what moving to the new interface costs a typical program. The benchmark should parse one realistic command line through both interfaces: a number, a ratio, an output file, a switch and a positional input file. The summary should report the new-to-classic time ratio next to the other verdicts, with a limit of 1.5, so a slowdown shows up and fails visibly.

Today makeWorks builds the typical and mixed command-line works, the scaling works and the file works. main registers the Param cases, the baseline cases and, when available, the CLI11 and cxxopts cases. printSummary reports verdicts such as the slowest/fastest spread and strict/stream conversion. Nothing in it exercises param::Command. Since wordfreq has been ported to it, the lack of a number for the new interface is the gap. A direct comparison needs both interfaces to parse the same input, so I am adding a dedicated work rather than reusing typical or mixed.

I'm adding a five() work named "Five". It has five definitions: an int "lines" on -n, a double "ratio" on -r, a string "output" on -o, a bool switch "verbose" on -v, and a positional "input" at position 1. Its command line is "tool -n 20 -r 0.5 -v -o out.txt in.txt". I put the switch before -o so the parser has to tell a switch from an option that takes a value. The Works struct gets a `five` member right after typical and mixed, so the brace initializer in makeWorks must list five() in the same position. The Param side registers "Five/Param" using parse<ParamSet, true>. The Command side goes into a new addCommandCases, which is declared in the shared header and called from main between the Param and baseline cases. That function must register a case named exactly "Five/Command", or the median lookup will find nothing.

In the summary I divide median("Five/Command") by median("Five/Param") and give a verdict against <= 1.50. That is looser than the spread limit of 1.2, because the new interface probably does more per definition and only a real regression should fail. The ratio line sits with the other verdicts so its format matches theirs. Worth checking: both cases must be registered in every build configuration, not only behind the CLI11 or cxxopts guards. Both sides should also actually produce the expected values, so that neither one is measuring a parse that failed early.